Each Editor test file builds the same scaffolding by hand: a temporary folder, a recording host, an Editor wired to it, auto-select-all turned off, a helper that writes an MP3 and loads it, and a helper that selects a range. The copies have started to drift; the load helpers, for instance, differ in how they check the load and whether they clear the record. The Play menu tests should use one shared editor test setup, so the behaviour under test stays the same while the boilerplate lives in one place and the tests read as just the Play-specific parts.

Today EditorPlayTest derives from ::testing::Test and declares its own TempDir dir, RecordingHost host and Editor editor{host}. SetUp turns off editor.options().autoSelectAll, and the class has its own selectRange that sets editor.selection and calls select(). Its load writes an Mp3Builder file to dir.file("song.mp3"), EXPECTs loadFile to succeed and returns the path. The shell, field-file and reader tests repeat the same pieces with small differences, so I am moving them into a shared EditorFixture under support and deriving this class from it.

The Play-specific parts stay in the class: the bin and data folders, the recorders for player, enqueuer and xdg-open, the PATH, KAVREL_PLAYER and KAVREL_ENQUEUE EnvScopes, work(), and act(), which reports the outcome, boxes and launched program. load keeps its signature and its 32 kbit/s frames (bitrateIndex 1), but it delegates to EditorFixture::load(bytes, "song.mp3"). I expect that call to write the file into the fixture's dir and return its path, and I need to confirm it before relying on it. I am keeping the wrapper instead of calling the fixture directly, because every test here depends on the frame size that kFrameBytes describes.

Several things need care. bin and data are initialised from dir.file(...), which now lives in the base class. Base members are built before derived ones, so that initialisation order still holds. I drop the autoSelectAll = false line, so the fixture must set it. Otherwise the check that playSelection with no selection gives "1" would fail, because loading would select everything. I also need to see whether the fixture's load clears the host's record. act() reads the boxes after each command, so a leftover box from loading would change what it reports. The fixture's selectRange has to keep the same meaning as the local one. The include list shrinks to the fixture header, fake_player, fstream and unistd. The header comment shrinks too, since the details it listed about work files and messages are visible in the tests themselves.

This is a test-only restructuring, so every existing expectation should pass unchanged, including the message texts in the preview and selection test. That test drops one blank line and nothing else. The suite as a whole is what pins down that the shared fixture reproduces the old setup: files land in the same places, selection is off after loading, and the player and queue programs receive the same arguments.